Killing leftover fake runs can terminate the wrong process. Today a live process is accepted as a recorded run as long as its image sits anywhere under the fake programs folder. If a process id is reused by a different fake program, that unrelated run gets killed. Only a process that is still the same program the run recorded should be terminated. Separately, the close-on-scope handle wrapper exists only inside this file, while the fake adb tests close pipe and process handles by hand. Both places should share one handle-owning helper so cleanup stays consistent.

In `killRunning` I go through every recorded run that has not ended. For each one I open the pid with terminate, synchronize and limited-query access, and skip it if it has already exited. Then I lowercase its image path and require it to start with `programFolder() + "\\fake\\"`. That prefix check only proves the process is some fake program. A pid that was reused by another fake run still passes. `imagePath`'s comment says the aim is to keep a reused id from being mistaken for a fake run, but the check is too coarse for that. The run already records which program it was. So the better test is to reduce the live image path to a program name and compare it with `run.program`. I'd rather do that than tighten the folder prefix, because the folder alone can never tell two fake programs apart.

Edge cases. If `imagePath` fails and yields an empty string, the name will not match and the run is skipped, which is the cautious outcome. The old check lowercased both sides. I need to look at how the program-name helper normalises case and extension, and make sure it matches how `run.program` was stored. Otherwise real matches would silently stop being killed.

The `OwnedHandle` struct here exposes a raw `h`. I'm moving it into a shared header with `ok()`, `get()` and `reset()`, so this file no longer defines its own copy. In the tests, `PipedChild` hand-closes its read end, process handle and pipe write end. It can hold owned handles instead and drop its destructor and deleted copy operations. A test should pin down two things: a run whose pid now belongs to a different fake program is left alone, and a run that is still live and matching is killed and counted.